The engine decides which kind of question it is on by comparing text: the current operation is a string that must equal the "+" or "-" caption, and every sound cue is requested by its wave file name. The caption used on screen is also the identity the game logic depends on, so a mistyped string or an unknown file name is only caught when the game misbehaves. I want the operation and the cues to be fixed, named choices checked by the compiler. The signs and file names should stay behind them, with gameplay, captions and sounds unchanged.

Today `startGame` takes the operation as a `const char*`, and `m_state.Operation` holds it as text. `NextQuestion` picks `drawSubtraction` or `drawAddition` by comparing that text against `texts::kMinus` and `texts::kPlus`. `Cmd_Number_Click` copies it into a `std::string` and compares it again before judging a pair. The same two constants are also what the draw functions and `Form_Load` put into `lblOper`. Every `PlaySoundCue` call passes a file name such as `texts::kCueSelect` or `texts::kCueFinish`, which sits in the texts namespace next to translatable sentences.

The root issue is that one string does two jobs, display and identity. Nothing stops a caller from passing "x" or a translated sign to `startGame`. If it did, both branches in `NextQuestion` would fall through silently, and `Cmd_Number_Click` would judge nothing. Cue names have the same weakness. The translations test even has to assert that `cueDescription("readme.htm")` comes back empty, because any string is accepted. So I am replacing both with enumerations, `Operation` with `Addition` and `Subtraction`, and `Cue` with `Select`, `Good`, `Bad`, `TimeUp`, `Finish` and `HighScore`. The string constants leave the texts header.

The code suggests a lighter fix: keep the strings and add validation at the entry points. I reject it because it still leaves comparisons on display text scattered through the engine, and it only moves the failure to run time. With an enum, every comparison becomes a value check, and an impossible operation cannot be built. For the operator caption I am adding `operationSign(Operation)`, so the sign is derived from the operation rather than being the operation. `drawSubtraction`, `drawAddition` and `Form_Load` then ask it for "-" or "+". The cue file names move behind the `Cue` values, and the sound side probably maps them. I still need to check that mapping so that each value lands on the same wave file as before.

Behaviour should stay the same otherwise. `NextQuestion` keeps its two independent checks. `Cmd_Number_Click` still reads the operation once into a local before judging. That matters because a game started from the menus during the pause after a right answer must not have the old pair judged under the new operation. Copying an enum keeps that guarantee and avoids a string copy. Modes do not change: `Select` still plays with `CueMode::Wait`, and the others stay `Async`. `Form_Load` still shows the plus sign before any game starts.

Several other places have to follow. The menu handlers that call `startGame` must pass `Operation` values. The sound port's `PlaySoundCue` and `cueDescription` must take a `Cue`. There needs to be a table of cue entries, `kCues` of `CueInfo`, that the mixer descriptions and tests can walk instead of hand-listing file names. The fake sound port used in the engine tests has to record which `Cue` was played, as a `cue` field on `PlayedCue`, instead of a file name. The mode check then compares against `Cue::Select`.

For tests, the engine scenario should keep asserting that only the select cue waits and every other cue plays async, now keyed on the enum. The translations test should check that `cueDescription(Cue::HighScore)` reads "New high score". Under the pseudo translation, every entry in `kCues` should get a pseudo-translated description. The unknown-file-name case goes away, since an unknown cue can no longer be expressed. I also want some coverage that the operator label shows the right sign for each operation.